When a single view that repaints by itself changes (an animating view, say), damage repainting has to redraw every view under its area, because the canvas has no memory of what was beneath it. Ideally, once the content under such a view has been drawn, it is kept and put back on later frames, so only the view itself is repainted. Canvases that cannot keep pixels must behave as they do today.

Today ViewTree::paintDamage clips the canvas to the damage rects and calls root_->paint, so every node whose paint bounds meet the damage draws again, including everything behind a small view that changes on every frame. Canvas has no way to keep pixels, so I am adding three virtuals: saveBackdrop, hasBackdrop and restoreBackdrop. The defaults keep nothing: they return false and do nothing on restore. That way any canvas except the Cairo one still falls back to a full repaint. The backdrop is keyed by an opaque owner pointer plus a version, which lets the tree tell a stale copy from a current one. Each save replaces that owner's last copy.

A copy is only valid when the pixels land straight in the target. So saveBackdrop has to refuse when a layer is open, or when the transform does more than translate `origin` to `at`. The area is in screen coordinates on whole device pixels, and restore ignores clip and transform. Tests should check that the base Canvas keeps nothing. They should also check that a mismatched version makes hasBackdrop false, so the area falls back to main damage, and that restored pixels match a full repaint.